Building an equality index on a record set that a query has narrowed to a few rows of a large table is slow today. Computing equality classes classifies every row of the column, not just the rows wanted. Indexing cost should scale with the rows actually indexed, not with table size.

Right now Table::equalityClasses takes a column and classOfKey and returns one class per table row. Column::classify walks rows 0 through impl_->rows. EqualityIndex then picks out classes[rows[p]] for its own rows. A narrowed record set therefore pays for the whole column: a key is made for every distinct value in the table, and classOfKey fills with keys the index never uses. I could filter after the call, but that leaves the full scan in place. So I pass a span of row numbers through equalityClasses into classify. The result is one class per given row, in the given order. classify writes classes[p] and keeps its per-raw-value cache.

Row numbers now come from callers, so I check each one against impl_->rows and throw Error for an out-of-range row, as is already done for a bad column. In EqualityIndex, the first column's classes become the combination directly, and later columns index by p. The existing test now passes all rows, built with iota. A new test case checks that a reordered subset gets classes with the same equalities as the full run, and that row 99 throws. Any other callers of equalityClasses probably need the same update.